dtmhost has no way to say which version it is, or which version the module file it would load is. Someone checking an install or filing a report has to guess, or load the module and inspect it. I want `dtmhost --version`, alone or with `--module PATH`, to print dtmhost's own version and the module file's version. The module's version should be read from the file without loading it. When the file is missing, carries no readable version, or cannot be located, the output should say so plainly and still exit with status 0. Any other combination is a usage error, and help should list the option.

Today `run` always resolves a module path and goes on to load it. If no `--module` is given it falls back to `ModuleFile::defaultPath()`, which reports an error when the running program's folder is unknown. The parser treats only `--suppress-abort` as a value-less flag in `kFlags`. So nothing answers a version question, and anything that asks about the module means loading it. Loading is the wrong tool here. People ask for versions precisely when something seems off, for example the wrong file or a broken build. The answer should not depend on whether the module loads, and it should not run any of the module's code. The version resource is already readable from disk through `win::readModuleResource` and `win::parseVersionInfo`, and the `resource` command uses that path. I'll print the FILEVERSION parts joined by dots, after a first line of `dtmhost` and `DTMHOST_VERSION`.

The path printed has to be the one a load would use. The constructor turns a bare name into `./name` through `inCurrentFolder`, so I'll expose that as a static `ModuleFile::named` and have the constructor call it too. The two then cannot drift apart. The path is printed through `win::escapedForMessage`, like the other messages, so a newline or escape character in a name does not break the line. If `defaultPath()` throws, the module line becomes "module: REASON; name the module file with --module PATH".

Failure cases come next. `stat` failing with ENOENT or ENOTDIR gives "no such file"; ENOTDIR covers a path that runs through a regular file. Everything else that yields no parsed version gives "its version cannot be read". That includes a text file, a directory, or any non-regular file. I only read regular files, because reading a FIFO or a device could block forever. Every outcome returns `kSuccess`, because the version question itself has been answered.

For parsing, `--version` is listed with CLI11 only so it shows in help. I handle it myself once the `--module` values have been pulled out. I look for it only before `optionsEnd`, so `show -- --version` still treats it as an item. If it appears, the remaining argv must be exactly the program name and `--version`. Otherwise the error is "--version stands alone or with --module PATH" plus the two usage forms. That rules out a command, an extra argument, `--help`, a repeated `--version`, and a trailing `--`. Adding `--version` to `kFlags` should make `--version=1` fail as "takes no value". `--version --module` with no path should fail the usual way, "--module needs a value". `Options` gains `version`, and `command` stays empty in that case. `run` checks `version` first.

The tests should cover all of this. The mistake table gets each usage error with its exact text. A test compares the version line against the FILEVERSION reported by `resource version 1 -`. It checks the default module, whose printed path is canonical because it sits beside dtmhost in its real folder, and `--module` given before or after `--version`, with or without `=`. A table covers the missing and unreadable cases. It includes bare names run from inside the test folder, which must print as `./`, and an escaped name.

I'll also extend the deep-folder test so that `--version` prints the "folder unknown" reason with status 0. While there, its shell script should use `mkdir -p`, so running it more than once does not fail on folders that already exist. Finally, help should show the `--version` line.